The preview area's tab strip offers only "원본", "변환" and "설정". A long converted book gives no overview of its chapters and no quick way to reach one: the reader has to scroll the converted pane by hand. I want a fourth tab, "목차", that lists the converted text's chapters. Choosing a chapter should switch to "변환" with that chapter's title line at the top. This should work even when the converted pane holds only a fast, cut preview. The source and converted panes should keep what they show while the list is up.

Today `PreviewArea` builds its `QTabBar` from three captions, and `Tab` has three values that match the tab indices. There are two `TextViewer` panes in `panes_`, indexed by `Pane`, and the converted one starts hidden. `currentChanged` only emits `tabChosen`. `MainWindow::TabChosen` then fills a pane or raises the settings page. Nothing lists chapters, and `TextViewer` can scroll to the start or the end but not to a given line.

The table of contents is a list, not a text, so it does not belong in `panes_`. Making it a third `TextViewer` would also break the `Pane` indexing and the `whole_` bookkeeping. Instead I lay a separate `ContentsView` over the panes. It gets the source pane's geometry and `kAllSides` anchoring, so it resizes with them. The strip's handler shows it only when the index is `Tab::Contents`, before it emits `tabChosen`. Because the panes are never emptied or refilled for it, leaving "목차" shows them exactly as they were. This follows the settings page, which also lies over the panes rather than replacing them. `Tab` gains `Contents = 3`, in step with the new caption's index. `PreviewArea` gets `ShowContents` to fill the list and a `chapterChosen(std::size_t line)` signal that it forwards from the view. The window then selects `Tab::Converted` and asks the area to show that line.

The hard case is the cut preview. With `fastPreview`, the converted pane may hold only the beginning of the text, followed by a line cut short and a note line. A chapter past that point cannot be scrolled to, and a chapter on the cut line would land on truncated text. So `ShowLine` checks whether the pane is not whole (`whole_`) and whether `line + 2 >= LineCount()`. If both hold, it first calls `ShowTxt` with `fastPreview` false, which loads the whole text. Then it calls the new `TextViewer::ScrollToLine`, which sets the top to `{line, 0}`. A pane that is already whole is never refilled, and `ShowTxt` itself skips a pane that holds the whole text. I still need to check that `SetTop` clamps a top near the end, since the header promises "as near as the end of the text lets it".

A few other places must follow the overlay. `TakeDropsThrough` refuses drops on it, as it does for the converted pane, so that a file dropped on the list is not taken as input. `SetCovered` toggles its focus policy along with the panes, so Tab does not reach it under the settings page. On the window side, the "목차" case converts for viewing first and passes an empty list when the result is invalid. Building the list probably needs `FirstWords` to name parts without titles, so that helper has to move out of its anonymous namespace.

The existing tab test feeds an out-of-range value to check that unknown tabs only hide the settings page. It used `3`, which is now `Contents`, so it must move to `4`.

New tests should pin down several things. The contents view is visible only while "목차" is current. Choosing a chapter selects "변환" and puts that line at the top. A cut preview is replaced by the whole text when the line lies in or past its last two lines, and it is not replaced when the line lies well inside. A whole pane is scrolled without being refilled. Drops on the list are refused.